The editboot command line has several rough edges. "extract IMAGE BOOTFILE" with the same file given twice overwrites the image with its own boot block. "crc32" hangs or misbehaves when given a named pipe or device, and checksums a file that changes while it is read. A file name containing a newline or backslash breaks the one-line-per-file output. Arguments that are not valid UTF-8 are quietly decoded to a different name, so the tool may read or write the wrong file. Each of these cases should be refused or reported clearly, and must never lose data.

Today `Extract` checks the argument count and then calls `boot::ExtractBlock` and `boot::SaveStreamToFile` directly. If IMAGE and BOOTFILE name the same file, even through another path or a link, the save writes the 64 KiB block over the image and the image is gone. I want a check before anything is read. It should use a same-file test on the two arguments rather than compare strings, because different spellings can point at one file. On a match it throws `EFileOpenError` with a message saying the target is the image itself. This sits in the command, not in `SaveStreamToFile`, because only this command knows which argument is the source.

`CheckedFileCrc32` rejects folders through `QFileInfo::isDir`, then opens a `QFile` and reads until it gets 0. A FIFO, a character device or a socket passes the folder test. On such a file the read can block forever or never reach the end, and the printed checksum stands for no real file. A regular file that grows or is rewritten during the read gives a checksum of bytes that never existed together. The streams layer is gaining an input opener that accepts only regular files, and an unchanged-check that compares the size and modification time recorded at open. The boot-image loading code moves to the same pair, so the CRC path should use it too, not keep its own folder test. I replace the `QFile` handling with `TFileStream::OpenInput` and call `CheckUnchanged` after the last read. The old code threw `EReadError` on a negative read count. I still need to confirm that `TFileStream::Read` raises on failure itself, because the loop only looks for 0. The per-file `try` in `Crc32` already catches any exception and moves on to the next file, so one bad argument does not stop the rest.

The output line is `%08X`, two spaces, then the name. A name holding `\n` splits the line, and a reader of the listing cannot tell where a record ends. I follow the sha256sum convention. When the name contains a newline, a carriage return or a backslash, I escape backslash as `\\`, newline as `\n` and CR as `\r`, and put a single backslash before the digits. Backslash has to be replaced first, or the escapes I add would be escaped again. Plain names print exactly as before. I make this formatter a free function outside the anonymous namespace, probably so a test can call it directly.

`RunCommandLineMain` builds its argument list with `QFile::decodeName`. Under a UTF-8 locale that replaces invalid bytes, and encoding the result again does not give back the original bytes, so we would open a different name. The streams side is gaining a strict encoder, and I pair it with an exact decode here. If any argument fails, I print to stderr its index and a lossy rendering for the user to recognise, then return `ExitError` before Qt is even set up. Refusing is better than guessing, because a wrong guess could overwrite an unrelated file.

Edge cases: an empty argument goes through decoding and is then refused by the opener. A file that shrinks between the marker search and the block read in extract is caught by the image-side check. Because of the new calls, this file now includes the file-utility and streams headers.

Tests should cover several cases. Extract with one path given twice, and with a link to the image, must fail and leave the image byte-identical. Crc32 on a FIFO must fail at once without blocking, while the other files are still listed. The formatter must leave a plain name unchanged and escape `a\b` and `a\nb` into a backslash-prefixed line. A non-UTF-8 argv byte string must return the error status.